The documentation of `hostsGiven` says which offers reach a host but does not say when a DHCP request counts as reaching a server or relay. That rule, which is whether the incoming port admits the request past its inbound list, is what decides the outcome. Both the header comment and the per-LAN comment in the implementation should state it, so readers and users can predict what the function reports.

The header comment on `hostsGiven` promises the addresses, default routers and DNS servers of every offer "that reaches them". It never says what reaching means for the request going the other way. The per-LAN comment in the implementation says every routed interface a broadcast reaches answers from its device's pools and relays to helpers. It also leaves out that the interface must take the request in. The code already gates on something called `taken` before calling `give(key, offers(...))`, so the prose lags behind the behaviour.

I only need to reword the two comments, with no change to logic. I will say that a request reaches a server or relay only when the port it arrives on lets it in past its inbound list. That covers both the direct-server case and the relay case. The surrounding wording stays as it is. Whether every path really checks the inbound list, including relays forwarding to helpers, still needs a look. A test should pin down that an inbound ACL that blocks DHCP on the interface yields no offers for that LAN.